The candle file tests work out the writer's temporary file name for themselves, by adding a fixed suffix to the archive name. The temporary naming rule is moving out of the platform layer into its own home, and that suffix helper is going away. The tests should ask for the temporary path exactly as the writer does. Otherwise they break, or they check a path the writer never touches.

Today the tests build the temporary as File(std::string("1.dat") + support::TempSuffix()), and the same for SEC.dat and DIR.dat. TempSuffix lives in platform.h, and both platform implementations return ".tmp". ReplaceFileAtomically builds its temporary the same way. That function is about to get its temporary from TemporaryPathFor in temporary_name.h, and TempSuffix leaves platform.h. So these tests will no longer compile as they stand.

I could hard-code ".tmp" in the tests, but that gives a second copy of the rule. Worse, it fails quietly if the rule ever changes. The EXPECT_FALSE(fs::exists(...)) checks would then pass however the writer behaves. The test that puts a directory where the temporary should be would stop blocking the write, and the "previous archive stays as it was" assertions would no longer test the failure path. So the tests call support::TemporaryPathFor on the full target path, File("1.dat") and so on, the same way the writer calls it. I also need to include support/temporary_name.h.

The same change goes into the write-failure test, which checks dir / "SEC.dat", and into the ReplaceFileAtomically tests, which currently append the suffix to a path copy. The behaviour the tests pin down does not change. A successful write leaves no temporary behind. A directory at the temporary path makes the write fail with SEC.dat byte-for-byte intact. A failed write over the DIR.dat directory leaves no temporary either.